Several places in the logbook storage code are laid out differently from how the project's formatter would lay them out. Among them are the trigger-name table, the column offset in readFormat2, the bound values in Logbook::add, the Withdrawal built in Logbook::entries and the match condition in findDuplicate. Running the formatter over the file therefore produces a diff even though nothing has changed. I want the file to match the formatter's output exactly and to behave the same as it does now. That way later edits show only real changes, and a formatting check over the sources comes out clean.

The file works as it is. The trouble is layout. Several statements are wrapped or aligned by hand in ways the project's clang-style formatter rejects. The kTriggers table pads its columns to widths that do not match its longest entries. The flags offset in readFormat2 is broken inside the static_cast rather than after the assignment. The braced list of QVariant values in Logbook::add, the Withdrawal aggregate in Logbook::entries, the points.push_back call and the long equality chain in findDuplicate are all split at places the formatter would not choose. Each of these makes a formatter run rewrite the file, and that noise would end up mixed into whatever real edit comes next.

The cause is probably that these lines were typed or adjusted by hand, without the formatter being run afterwards. Its rules fill each line up to the column limit before breaking. They break after an assignment or a range-for colon when the right-hand side does not fit, and they align table columns to the widest cell. The limit is probably around a hundred columns, judging by how the reflowed lines come out. That is why the fix is simply to apply the formatter to the file and keep what it produces. Re-wrapping by hand to a guessed style would risk landing on yet another layout the tool rejects.

The one thing I have to be careful about is that nothing beyond whitespace and line breaks moves. I will check a few spots. The six trigger names must keep their order, since code elsewhere probably relies on the set being complete. The sum in readFormat2 must still add the sizes of kReproductionTexts, kReproductionReals, kLimitColumns and kWindowColumns to i. The QVariant list must keep r.id, the one-based index, volume, emf, the used flag and startPH in that order, because they bind to positional placeholders. The Withdrawal fields must stay at value(0) through value(3). The RecordPoint initialiser must keep volume, emf, used and startPH. The findDuplicate condition must still compare the same seven members joined only by &&. Reflowing an && chain does not change its short-circuit behaviour, because there is no || in it.

There is no edge case in the usual sense, since the compiled code should come out the same. The risk worth guarding against is a tool version or configuration mismatch that shuffles something more than whitespace. So I will compare the token stream before and after rather than trust the reflow blindly.

The same formatting pass belongs in the files that change alongside this one. The logbook tests get their long expectation vectors and the format-1 SQL literal reflowed. The test helper's measuredAt chain is rewrapped. LogbookWindow has its includes regrouped into sorted order and a few long calls rewrapped. Separately from formatting, the main window now takes its caption from the titration's DataFilePath, and stores an absolute path after Save As. That is a real behaviour change, and I want it reviewed on its own terms rather than lost among the whitespace. It may deserve a separate test for the caption.

For this file, the existing logbook tests are the pin. They should pass unchanged: records written and read back, format-1 upgrade, duplicate detection and entries with withdrawals. If any of them fails, the reflow has touched more than layout. Beyond that, a dry run of the formatter over the file should report no changes. That is the real acceptance check here.